Messages about a map in the status bar's message pane, such as "Autosaved …" or the result of a command, stay there indefinitely, even after the map changes, is saved or closed. They then become stale and misleading. Such a note should disappear once it no longer holds.

Today something writes pane 0 directly and nothing ever takes the text down again. SetModified only flips m_modified and bumps m_changeCount. SaveDocument, DeleteContents and the destructor leave the pane alone too. I want a per-map note with an owner. ShowNote sets pane 0 and records the owning document in a file-local g_noteOwner. ClearNote empties the pane only if this document still owns it. That way one map closing or changing cannot wipe another map's note. A plain SetPane(0, "") at each clearing point would wipe notes that belong to other maps, so the owner check is the point.

The clearing points are SetModified(true), a successful save, DeleteContents and the destructor. SetModified(false) must not clear. For command notes that describe the current selection, an untilSelectionChanges flag makes UpdateStatusText clear the note too. I am unsure whether a note shown by another map resets that flag correctly; it probably does, since ShowNote overwrites it. Callers that write pane 0 directly probably need moving to ShowNote. Tests should pin down that a modification, a save and a close each clear the note. Another map's change must leave it alone. The selection flag must clear only when it is set.